In the add-slideshow dialog, pressing Delete while the picture strip has focus does nothing. Today the only way to drop selected pictures is the Remove button. Delete should remove the selected pictures from the strip, just like Remove does, because that is the key people expect to use.

The picture strip in AddSlideshowDialog is a plain QListWidget, and removePictures() runs only when removeButton is clicked. Key presses go to the list widget, which does nothing on Qt::Key_Delete. I could subclass QListWidget, or add a QShortcut or QAction. A shortcut scoped to the dialog would also fire when the delay spin boxes have focus, where Delete should edit text. Subclassing just for one key seems heavy. So I install an event filter on pictureStrip in buildLayout and override eventFilter in the dialog. For a KeyPress of Qt::Key_Delete on the strip, it calls removePictures() and consumes the event. Anything else goes to QDialog::eventFilter. The filter needs a protected override declared in the header and the QKeyEvent include.

The test in SlideshowDialogTest selects row 1 and sends a Delete key click to the strip. It then checks that the strip still holds pictures 0 and 2. It also checks that totalFrames drops to 12 and that applyButton is enabled again. This confirms that a Delete removal updates the totals just as the button path probably does.